The assembler class has no public entry point that carries out a whole assembly run. Callers need one call that goes from setup through to output. It should write either to the output path given in the argument or into a caller-supplied result vector. A second form should redo a run on a new design input, so that partial or repeated assemblies can be driven programmatically.

The class header currently ends with state members such as m_encryption_data_info_insert and m_cram_startup_placed, followed by an empty public section. It offers no way to drive the full run: creating the generator, setting up the bitstream conditions, and assembling. I am adding a public run that takes an optional results vector of VELMAR_DATA, an optional parsed tree and an output_entire flag. A null results vector means output goes to the argument's output path. A null tree means the description is read from the argument's XML path. Because that vector type is used in the signature, velmar_data.h has to be included.

Ownership of the tree needs care. The run deletes it even when the caller supplied it, and the comment has to say so plainly so that no caller frees it a second time. run_partial is for an object that has already run. It substitutes input_file for the design input named in the argument's replacement text, and it uses output_file only when there is no result vector. Tests should cover both output destinations, the tree-null path, and a partial run after a full run.